Copy misbehaves when the answer column has focus. Even with answers hidden or no answer rows selected, the copy key still goes to the column, and the user's selected text is not copied. Copy should take the column's answers only when they are shown and selected, and otherwise copy the text as usual.

Today `NBAnswerColumnView::event` claims the Copy shortcut override whenever a data source is attached. The app controller's "copy:" action also sends Copy to the column whenever it holds focus. Neither checks whether the answers are visible or whether any rows are selected, so the text's copy never runs in those cases. The view cannot decide this alone, because `m_answersVisible` lives in `NBAnswerColumnController`. So I am adding a data source query, false by default. The controller answers it with visible-and-nonempty-selection. The view wraps it in a `copiesAnswers()` helper, and both the shortcut override and the menu action consult that helper. This keeps one rule in one place.

In the desktop answers test, the answer palette stays beside its window while that window is active, so the column clicks that follow need it out of the way. After activating the window, I close the palette with View > Hide Answer Palette, the menu's last item. I then wait until its window is gone from `app->windows()` before going on, so the clicks reach the column.